The capped de-age compositing pass is slower than it should be. For every grid point and every output pixel it goes through the public sampling functions, which check their arguments and buffer sizes on each call and work out the same bilinear taps again for every colour channel and for each of the two images. On large frames this overhead is paid millions of times. I want this pass to do the same work with much less repeated effort, and the output must stay byte-for-byte identical to what the public samplers give. The public sampling functions must keep their checks.

ApplyCapped works in two passes. The first fills a cw by capH grid of float deltas. For each grid point it maps (j, i) through the scaled affine and calls SampleMask once. It then calls SampleChannel twice per channel, for the deaged and aligned images. The second pass upsamples that grid to W by H and calls SampleDelta once per channel per pixel. Each of these is a public static entry point. It throws on a bad dim or channel, calls Require on the buffer size, and then clamps, floors and computes the fractions again. So one grid point repeats the same tap setup six times, with seven rounds of validation, and every output pixel repeats it three times. ApplyCapped has already established the sizes, so none of that is needed here.

The fix is to separate working out the taps from summing them. I'll have one small record with x0, y0, x1, y1, fx and fy, plus a function that builds it for a sample clamped into a w by h image. Bilinear then takes that record and a pixel accessor. Two unchecked helpers sit on top of it: one samples the mask with the zero-outside rule, and one reads a channel of an interleaved three-channel plane at given taps. The public SampleChannel, SampleMask and SampleDelta keep their throws and Require calls and then defer to the same helpers. That keeps them as the reference the fast path must match.

Identical bytes depend on the arithmetic not changing. Bilinear must keep the fixed order p00(1-fx)(1-fy) + p10 fx(1-fy) + p01(1-fx)fy + p11 fx fy. The fractions must still be x - x0 after ClampCoord, and NaN must still clamp to 0 before floor. The mask check must still return 0 for NaN or anything at or beyond one pixel outside the square, and out-of-range taps must still count as 0. In the first pass I compute the clamped taps once from (u, v) and reuse them for all three channels of both images.

For the upsampling pass I considered storing full taps per output pixel, but that costs W times H records for no gain. Clamping works per axis, so taps for the x axis depend only on x and taps for the y axis only on y. I'll precompute one column record per x with ClampedTaps(gw, 1, gx, 0), and one row record per y with ClampedTaps(1, capH, 0, gy). For each pixel I take the column record and overwrite y0, y1 and fy with the row's values. That gives the same numbers as clamping (gx, gy) in a gw by capH grid. A dimension of 1 in the unused axis is harmless, because ClampCoord and min(x0 + 1, w - 1) only see their own axis. Cases to watch are gw or capH equal to 1, where x1 == x0 and y1 == y0, and gw being the int32 cast of cw.

The caller, ComposeDeage, currently passes the mask span straight through. Since the fast path now indexes mask.data() directly, the caller should pass exactly the dim by dim prefix. Then every path reads the same values whatever lies beyond them. I still need to check how Require compares sizes, and whether any other caller hands ApplyCapped a mask or image of a different size.

A test should compare ApplyCapped, byte for byte, with a slow reference built from the public samplers on the same delta construction. It should cover non-integer scale factors, affines that push (u, v) well outside the square and exactly onto -1 and dim, and degenerate 1-pixel capped sizes. The public samplers should still throw on dim < 1, a bad channel, and short buffers.